The data grid can only display rows. A window that wants users to type values straight into some columns cannot do so. Rows can also only be given a text colour, not a background colour. We need cells in editable columns to accept typed text. That text should go through the window's own check and writing, or else into the dataset field. Rows should also get a background colour, so grids can stand in for simple entry forms.

Today GridModel is read-only. It exposes data and headerData, and its only per-row hook is the RowColor function, which feeds ForegroundRole. There is no flags override, so no cell is ever editable, and there is no setData. I plan to add a second RowColor hook for the background, following the same pattern. An invalid colour means the grid keeps its default, and setting the hook emits dataChanged for BackgroundRole across the whole table. For typing, flags marks a cell editable only when its column is editable and fieldOf gives a real field. A column with no field therefore cannot be typed into. setData takes only EditRole.

The text goes to a CellCommit function when the window sets one, so the window can check the value, refuse it and keep the editor open. Otherwise writeCell moves to the record, edits, and sets the text, with empty text clearing the field to null. It posts on success. If the dataset raises a DataError, for example a word in a number column, it cancels and returns false. writeCell stays public so a commit hook can reuse the default write. DataGrid must pass both hooks into each new GridModel, because they are kept across dataset changes.

Tests should pin down that empty text writes null and that bad text leaves the cell unchanged.